The check for whether a byte starts a double-byte CP932 character is written out separately in several places: the message list sorting, the account bar, account info, account rules, header decoding, and the JIS/Shift_JIS conversion. These copies can drift apart, so a fix in one misses the others. The code base should have one definition that every place shares.

In this file, CompareText sorts CP932 text one character at a time. It relies on a file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. When a lead byte has a following byte, the two are merged into one 16-bit code. The same range appears elsewhere: IsLeadByte in the account bar and account rules, IsCp932Lead in account info, IsSjisLead in header decoding, and inline inside SjisToJisCode. All of them agree today, but nothing keeps them in agreement. The JIS/Shift_JIS conversion header already owns that range, so I'll give it a constexpr IsSjisLeadByte and have SjisToJisCode use it too.

In this file I delete the local helper, include the conversion header, and call IsSjisLeadByte at both places in CompareText. The guard that the next byte exists stays the same, so a lone lead byte at the end still counts as a single byte. Half-width katakana (0xA1–0xDF) still sort before double-byte characters. Each of the other files gets the same swap. A test should pin down the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and show that the sort order does not change.